Batch reports today need a saved job file: a folder can't be given to `--report` directly. None of the job's settings can be changed from the command line, and a report can't be piped in a chosen format. I want `--report FOLDER` to work without a job. Options (`--type`, `--sort`, `--ascending`/`--descending`, `--depth`, `--no-subfolders`, `--types`, `--font`, `--size`, `--format`) should set or override a job's fields, and `-o -` should send any kind of report, or a compare, to standard output. A bad value should end with exit status 2 and a single line of explanation. This makes the tool scriptable.

Today the batch writer ties everything to the output path. `WriteReport` takes the request's `outputPath` and a `SaveFormat`. An empty path means standard output, but it always converts the staging file as plain text (`richText` is false). The listing writer picks its format with `ListingFormatForPath(path)`. The compare command treats only an empty `outputPath` as standard output, so `-o -` probably gets rejected as an unknown file name. The path's extension therefore decides the format. A piped report can only be plain text, and a file with no extension cannot take a chosen format at all.

The core change is to separate "where" from "what". `WriteReport` should take a target (empty meaning standard output) and an `OutputKind`. `WriteBatchListing` should take a `ListingFormat` instead of deriving it from the path. `RunBatchCompare` should accept `-` as standard output the same way a report does. The kind then comes from `--format` when it is given and from the name otherwise, so `--format` wins over the extension. I could keep inferring from the path and special-case `-`, but then `--format` and extensionless targets would still fall through. Passing the kind explicitly is the only shape that covers all of it.

The folder-without-a-job part should not invent a second report path. A folder plus options should build exactly the job a user would have saved, then run through the same machinery. That gives me a strong test: for each option set, write a job file with the matching first five lines and location line, and check that the folder run prints the same bytes. For example, `--type sizes --sort size --descending` must equal a job of Option3, Size, Desc. `--depth 1` must equal a location level of 1, and `--no-subfolders` must equal "No" with an empty level. `--types "*.mp3; *.MD"` must become `.mp3;.MD`, which shows the spaces and stars are normalised. Options given with a job override its fields: Option3 with `--type folders --ascending` must equal Option4. Folders named after a job add locations. `--font` and `--size` must reach the output, with size 14 appearing as `\fs28` in RTF.

The edge cases are mostly about refusing bad input cleanly. These must all exit with status 2, one line on standard error and nothing on standard output:
- an unknown type or sort key
- a depth that is negative, not a number, or as large as 40000
- a size of zero or a non-number
- a `--types` list that is only a separator or contains a slash
- an unknown or missing `--format` value
- contradictions such as `--depth` with `--no-subfolders`, or `--ascending` with `--descending`
- a repeated `--type`

A report-only option given to `--compare` should say that "--type works with --report". A path that is neither a folder nor a job file needs its own message, "no such folder or job file", rather than a generic read error.

For standard output, every kind (txt, rtf, htm, csv, json, pdf) must produce the same bytes as the file of that kind. PDF is the exception, because it embeds its creation time. For PDF I only check the `%PDF-` start and the `%%EOF` end, and I allow Qt's font warnings on standard error; every other kind must leave standard error empty. The JSON output must also parse. HTML on standard output probably needs a look, since `HtmlExport` currently writes to a path.

Alongside the batch work, launching the program with a folder from a file manager should replace the window's locations with that one folder, cleaned of any trailing slash. It should keep the window's report type and scan straight away. That belongs with the start-up code and gets its own test there.